The Alarm, Calculation, Block Communication, Reservation and Parameter commands are always disabled in the editor, because those resource lists and the parameter settings have no dialogs yet. Users need to open and edit these with a project loaded. Their property forms should show the same fields as a tag pane, including working address blocks. Block transfers and parameters should explain, rather than fail, when no PLC is configured.

Today CFormPane always takes ownership of its FormModel through a unique_ptr. That does not fit a property dialog inside a list dialog, where the list keeps the model alive and the pane only displays it. RunParameter also builds a ParameterModel on the stack and passes it by reference. I plan a second constructor that takes a FormModel reference. The existing unique_ptr constructor delegates to it and then stores the pointer in m_owned, and m_model becomes a plain pointer used everywhere. Making ownership optional is less invasive than forcing callers to hand over models they need to keep. The caller's model must outlive the pane, and I note that in the header.

RunAddressDialog currently bails out unless the model is a TagPaneModel, because it takes the drivers from m_tagModel->Context(). Resource and parameter forms also contain address blocks, so I give AddressBlockPart a Context() accessor and read the drivers from the part itself. A test should open the address dialog from a non-tag form, and check that a pane built from a borrowed model works without deleting it.